The return statement in ConsumeRateLimitToken has a line wrapped at an awkward point. The wrap leaves the first line overly long and splits the window start and the count oddly across the two lines. It should be re-wrapped to match the project's formatting, with no change in behaviour.

Right now ConsumeRateLimitToken builds its result as a brace initializer across two lines. The first line holds the allowed flag, the retry delay, and windowStartMs, so it runs long. The continuation line holds only the count expression. The logic is fine. If count is nonzero and WrapSub(nowMs, windowStartMs) is below kMessageRateWindowMs, allowed is count < kMessageRateLimit. The retry delay is WrapAdd(WrapSub(windowStartMs, nowMs), kMessageRateWindowMs) when the call is denied and 0 when it is allowed. The count goes up by one only when allowed. Otherwise a new window starts at nowMs with a count of 1.

I only move the line break so that windowStartMs starts the continuation line next to the count. That brings the first line back within the width the formatter expects. I don't want to pull the retry expression out into a local variable, because that would be a structural change, and the aim is purely layout. The four fields and their order stay exactly the same. The tokens are identical, so the existing tests for this function should still pass unchanged and need no new cases.